Every bullet type that is bound to an owning actor part repeats the same guard. It looks up the owner, and if the bullet turns out to be unbound, it clears the bullet's state and returns. This happens in the beam segment runner, the laser warning, the laser charge, the muzzle ring and the part follower. The rule is written out five times. Each new bound type has to remember to clear the state by hand, or it will linger unbound. I'd like the "free an unbound bullet" behaviour to live in the owner lookup itself. Each bound type should only need to bail out, and behaviour should stay unchanged.

Right now OwnerPart takes a const EnemyBullet and returns null when ownerParts is null or ownerPart is negative. Otherwise it returns the address of ownerParts[ownerPart]. Its comment already says the bound types then free an unbound bullet instead of reading past the owner. That freeing happens at the call sites, though. RunBeamSegment, LaserWarningBullet, LaserChargeBullet, LaserMuzzleRingBullet and PartFollowerBullet each check for null, set b.state to 0 and return. The policy is documented in one place and carried out in five.

The risk here is drift rather than a crash today. A future bound bullet could copy the null check but leave out the state reset. That bullet would stay alive with no owner and skip its update every frame. Since the reset is part of what "unbound" means for every caller, it belongs next to the test that detects the unbound case.

I'll replace the lookup with one that takes the bullet by non-const reference. It sets b.state to 0 before returning null, and I'll name it so the side effect is visible at the call site: OwnerPartOrFree. A call that looks like a pure getter but writes state would surprise readers. The other option, a separate helper that callers invoke after getting null, would keep the duplication I want to remove. Each call site shrinks to a null check and a return. It still binds the part as a reference afterwards, mutable in RunBeamSegment and const in the others.

The ordering matters. In every caller the owner check comes before the `b.state == 1` first-frame branch. So zeroing state inside the lookup happens at the same point the inline code did, and the first-frame setup is never reached for an unbound bullet. drawMargin is still assigned before the lookup, as it was before. The bounds test is unchanged: only a null array or a negative index counts as unbound. An index past the end of the array is still not caught, and this change does not alter that. I'll still need to search the rest of the project for other callers of OwnerPart. Any that relied on it not touching the bullet have to be checked, because the function now both resets state and needs a mutable bullet.

A test should spawn each bound type with ownerParts null and, separately, with ownerPart set to -1. After one update it should confirm that state is 0 and that drawMargin still got its per-type value. A test with a valid owner should confirm that state goes from 1 to 2 on the first update, as before.